Batches of thousands of files run through a Tracker add-on stall. Each time the kernel's descriptor table doubles after the add-on's thread has started, that doubling waits for the kernel. The test add-on should report how much descriptor room the process has, so a test can check that the host makes room for a batch before the add-on runs.

This file is the test add-on. Its process_refs prints what the add-on sees: the thread, whether be_app is set, the reserved pointer, then the directory ref and the message. It says nothing about the descriptor table. The host is to grow the table up front, while it still has one thread. For a test to check that, the add-on has to print the table's size from inside the add-on's call. I read "FDSize:" from /proc/self/status, which gives the table's current capacity. RLIMIT_NOFILE would not do, because it only gives the allowed maximum and not the room already made. I parse each line with sscanf, keep the last match, and fall back to "?" if the file cannot be opened or has no such line.

The value is printed as a "descriptors" line next to the others. A test can then run the host under different descriptor limits. With an unlimited soft limit, it should find at least the smaller of the inherited hard limit and 16384. With a limit of 1000, it should find at least 1000. Exactly one such line should appear per run. The check is a lower bound, since the kernel may round the table up.